The picture identity a decoder hands back cannot tell an H.264 restart that the decoder saw, an IDR picture, from one it only guessed after pictures were lost. A frame_num jump may be a lost IDR picture or a wrap past lost pictures. Consumers matching pictures need to know which restarts are guesses.

Today mfxExtPictureIdentity carries `restart`, a count of restarts, along with `modulus` and the number. The H.264 numbering marks a picture as a restart when its frame_num is 0 or 1 after a jump. Until now it did that only when the last reference was well short of the wrap, so a guess near the wrap was ruled out. If the numbering counts guesses near the wrap too, some of them will be no restart at all, and a consumer comparing restart counts needs to know how many of its count are guesses. So I add `inferredRestarts` to the identity, with a `reserved2` next to it, probably to keep the struct's layout aligned. It counts how many of the restarts in `restart` were inferred.

Beside the struct, the numbering has to pass a per-picture inferred flag, and the software decoder has to count the flag into its slots and fill the field when it emits a picture. The picture supply has to read the field, both for the run anchor and for pulled pictures. On an inferred restart the count's base is treated as unknown rather than known. A test should check a lost IDR picture and a frame_num wrap across lost pictures: both should count one inferred restart, and a real IDR picture none.